The test sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file, some short for-loops put their body on the header line while others do not, and long assertions wrap at different widths. The goal is for every test file, this one included, to follow one consistent layout, so that future edits produce only meaningful changes and reviews stay readable.

This file, which covers results per pile length, chart points and the verdict, opens by including gtest before projekt_testowy.hpp, with a blank line between them. Its helper widoczne_Z keeps the push_back on the same line as the range-for header. In the group-versus-substitute-foundation comparison, the NtFz assertion wraps across three lines. The sibling test files have the same quirks in different combinations, so there is no single rule to follow by eye. I want to settle on one formatter-style convention and apply it to all of them. The project header comes first. Then, after a blank line, the system and gtest includes are sorted together. Single-statement loop bodies go on their own line. Expressions are packed up to a wider column limit, which is probably 100 judging by the rewrapped lines.

Nothing here touches logic. The expressions in the NtFz check and in widoczne_Z stay token for token the same, and only whitespace moves. One edge case is include order. Putting the local header before gtest means projekt_testowy.hpp has to include gtest itself. It does, and that is worth a glance. The real check is that the suite still compiles and every test still passes with an identical count.